The application has no way to save a list or report to a file. The report viewer's Excel 保存, the list window's Excel 保存, and the journal export all need the user to pick where to save. The user must also be asked before an existing file is overwritten, and tests need to be able to script that choice.

The dialog service currently handles messages, text input and a beep. It has nothing for choosing a save location. The exporters need a path and the format the user picked, and tests need to script both, so I add a virtual saveFileName to the interface. It takes a title, a suggested path and filters written as "説明 (*.ext)". It returns the chosen filter through a pointer, which also carries the filter shown first. When the user cancels it returns empty text. The base class returns empty, so services that do not offer saving decline rather than failing. The Qt service overrides it with QFileDialog::getSaveFileName, and the scripted service dequeues a path and filter that the test queued.

Asking about overwriting comes next. If the native chooser asked about existing files, a scripted test could not reach that question. So I open the chooser with DontConfirmOverwrite and put a non-virtual confirmReplace on the base class. It returns true when the file does not exist. Otherwise it asks through message with YesNoDefaultNo, so the safe answer is the default, and it shows the path with native separators. Tests should check that a queued save writes the expected rows, and that the unexpected count stays at zero.